When a file is mostly in a single-byte code page but also holds a few valid UTF-8 sequences, the command line reads it whole as the code page and says nothing. The user is not told that the file may be UTF-8 with bytes of another encoding mixed in, so accented words can come out wrong without notice. The import should still succeed with exit status 0, but it should add a note that counts the valid UTF-8 sequences. The command-line tests should pin this behaviour down. Separately, one usage-error test writes a file with a fixed name into the shared system temp folder. That file should go in a folder private to the test run.

In tst_CommandLine::exitStatuses each row gives a problem, an expected status and a report fragment. The test always calls report.arg(m_dir->path()). I want a new "mixed" row whose b.txt starts with "déj" written as UTF-8 (C3 A9), followed by windows-1252 bytes like E0, E9 and F4 repeated forty times. The reader should probably settle on a code page and read the whole file, because one valid sequence is outweighed by many bytes that are not UTF-8. FileStager::reportEncoding now counts utf8SequencesReadOtherwise and appends "It also holds %1: it may be UTF-8…". So the row expects status 0 and the fragment "It also holds 1 valid UTF-8 sequence", which does not check the singular form of counted, since "sequences" also contains it.

That fragment has no %1, and the existing "stray bytes" fragment has none either. Calling arg on a string with no placeholder makes Qt print a warning. So I substitute the directory only when the report contains "%1", instead of giving every row a placeholder it does not need. The expected text is literal and has no path in it. It stops at "sequence" so the test is not tied to the exact wording that follows.

In usageErrors_data the "existing" file went to QDir::temp() under a fixed name. That name could collide between parallel runs or users, and the file was left behind. A QTemporaryDir fixes this. It has to be static because the rows only keep the path and the test function runs after the _data function returns, so a local directory would already be deleted by then. Static storage keeps it alive until the program ends and then removes it. What the test must hold: the mixed file counts as a note rather than a failure, the count is exact, and the replaced and stray cases keep their current reports.